Two runs beside boxes in the plane go wrong. First, an island in the last rows before the outlet, started up under a held outlet level, never counts as filled. Its columns never keep their levels, and its sections stand 7.3 % off the discharge. Second, a pier one cell before the free outlet, started from a pond 1.5 m deep with steps of 2 s, is stopped at step 412 with "Surface moves up and down from step to step". Its surface only wobbles by a few millimetres and keeps its water. Both should run normally, and tests should guard them.

At present `fillHasPassed` counts what leaves the plane as the outlet faces' discharge, `flow1[X][j][0]`. Behind a held outlet level this misses water. The last row stores about 2 % of the discharge in the held line every step, and the line's reset gives that water back to the outlet. So the faces alone never come within the 1 % of the inflow that the fill check needs. The fill never passes, the columns never start keeping their levels, and the sections drift. The fix is to count, under a held level, what the last row let out in the last step. That is the per-node `OutletLeft`, which sums to its Flux2. This goes into a small helper that falls back to the faces when no level is held, or when `OutletLeft` is not sized Y + 1.

The second run fails in `surfaceFlips`. Today ten reversals in a row end the run unless the moves have died to below half the first or stay at rounding size. The pier's outlet node swings by 3.6 mm and keeps swinging, but it does not grow. With steps of 1 s the same run settles within 1.4 cm of that surface. I will not raise the reversal count or loosen the correlation, because that would also hide real instabilities. Instead I exempt a wobble whose largest move stays below 1 % of the mean depth and whose current move stays below twice the first swing. A swing that grows, or one that is large from the start, still ends the run. The unit test of the flip check needs cases for both: a steady small wobble, a growing one, and one above 1 % of the depth. The error text's largest move then varies per case.

In this file I add an island case, `G 13 0 26 29 4 5 2 6`, to the held start-up MovingBoxes list. It has no grid and runs 1000 where the harbour case runs 1500, with the other values the same: 30, -1, the 0.01 tolerance, and held. Its comment should note the 2 % stored in the held line and the 7.3 % alternating error.

I also add a direct test for the pier. It builds a 31 × 7 sloping grid and raises W 1's level to 1.5. It sets 450 steps via K, drops the M from F 2, and adds F 36 1 and F 33 2 5. The test must pin a normal end, no "Error" anywhere in the log, and 450 logged end faces, which shows that every step completed.